Two test fixtures, the board client tests and the app server folder tests, each carry the same dozen lines of setup. That code points the program's user-data, settings and log folders at a temporary directory and creates the needed subdirectories. Each fixture also has matching teardown code that resets the folders and restores the previous data dir. Any change to folder initialisation now has to be made in both places, and the copies can drift apart. I want this folder redirection and restoration written once, shared by both fixtures, with the same behaviour as today.

Today each fixture's SetUp saves the current user-data dir into fOldDataDir and first points it at the temp dir. It then builds a cleared TDefFileLocations with the user-data and local-data defaults set to cdpUsrDat_LocalData and the settings default set to cdpUsrDat_Settings, and calls InitAppFolders. After that it sets the user-data dir to "Data/" and the log dir to "Log/" under the temp dir, and creates the settings directory and a "media" folder under user data. TearDown calls InitAppFolders with a cleared location set and restores fOldDataDir. The code is identical in both fixtures, so it belongs in a shared test helper.

I'll make it a RAII type, zt::test::ProgramFolders, in its own header. The constructor takes the temp dir and does the setup; the destructor does the restore. Each fixture holds it in a std::optional, which replaces the fOldDataDir member. emplace goes exactly where the old setup code ran and reset goes where the old teardown code ran. A plain member would be simpler, but it would be built before SetUp and destroyed after TearDown. That changes the order. In the board client fixture, WriteStore has to run after the folders exist. In the app server fixture, the log providers are added after the folders are set up and removed before the folders are torn down. The optional keeps that order.

The helper's constructor and destructor must copy the old steps exactly, in the same order. That includes the first temporary SetUserDataDir to the bare dir before InitAppFolders. Other fixtures with the same copied setup probably exist and still need a look. Tests pin this down: the existing path tests in the app server fixture, such as IniFile resolving under GetSettingsDir, should keep passing unchanged, and the board client tests should still find their store.